The field-writing helper forceSetFieldText saves the field's read-only flag, clears it, and restores it in two separate places: once in a catch-all that rethrows and once on the normal path. This is repetitive and easy to get wrong when the body changes. The helper should restore the flag on every exit through a single mechanism, like the other restore-on-exit code in the dataset layer, and its behaviour should stay exactly the same.

Right now forceSetFieldText remembers field.ReadOnly() and calls SetReadOnly(false). It then writes the value: SetText for SmallInt, Integer and Float fields, otherwise SetAsString with the text cut to field.Size() bytes by cutToByteSize. The flag is restored both inside a catch(...) that rethrows and again after the try block. Those two restore sites have to be kept in sync by hand. I'm converting the similar try/catch restore patterns elsewhere to QScopeGuard, so this helper should match.

I'll capture the old flag in the guard's lambda init-capture and reset it in the guard. The guard runs on every exit, so no dismiss is needed. The guard is created before the flag is cleared, and that ordering is correct. The body then loses its try nesting. One behaviour difference: if SetReadOnly itself throws during unwinding, it now ends up inside a destructor. That was not a risk before. A test should check that a read-only field gets the forced value and is still read-only afterwards. It should also make the write throw, for example with a validation failure, and check that the flag is restored.